Model events and controller captures are sent as an id plus an untyped pointer to sender-owned data. Nothing ties the id to the data's type, so a mismatched event compiles and fails only at run time. Senders should be unable to pair an event with another event's data.

Today hand_on_captured_text builds a vcaction, sets its type to captured_text, points data at the std::string and calls controller().send. The start-up path passes model_event{model_events::initial_load, nullptr} to model().on_model_event. Both are an integer id with a const void*. The receiver has to cast that pointer back to whatever type the id is meant to carry, and the compiler checks none of it. The model event header is being reshaped into one struct per event, each with a static id and typed fields. The payload's type then decides the id, so a wrong pairing cannot be built. Here that means sending text_record{text} to the controller and model_events::initial_load{} to the model.

Payloads still borrow the sender's text, which is valid only for the call. That matches the old pointer contract, so the model must still copy what it keeps. Every other sender has to move over together: the benchmark helper, the gesture tests and the test fixtures that send initial_load, add_quote or delete_quote. Tests should check that a captured text still becomes a stored quote of the right length and still ends up shown.